When many one-task predecessors feed a single wide join, each of their finished tasks on a pool worker decrements the join's exact count on its own. That puts a lot of traffic on one word every frame. A worker that carries units of the slot should combine those decrements into one update. Narrow joins should keep their current behaviour so that their releases are not delayed.

Today the step flags only say call, walk, kept, or next-kept. A one-edge walk decrements its successor's count directly, one task at a time. When the successor is a wide join, whether it has many one-task predecessors or one predecessor with many instances, the same count word is written by many tasks each frame, and that contention is where the cost is. I want a flag computed before the run and a threshold, kGatherMinCount = 8. Below the threshold few tasks touch the word, and holding a decrement back would only delay the release. At or above it, the worker can add the decrements into its carry and apply them as one step.

The flag has to sit on top of kStepWalk and apply only to one-edge steps. Initial nodes take no short walk. The worker protocol needs changes too. The gathered amount can be held only while carried units remain, and it must be applied before the last unit leaves. Holding the units keeps the generation current. A test should pin the boundary: a join of kGatherMinCount - 1 predecessors stays a plain walk, a join of kGatherMinCount is gathered, and so is one predecessor of kGatherMinCount instances.